The point options now let a user keep only some LAS classes, returns (first, last or single) or a range of intensities. Only LAS records carry these values, yet every input of a run goes through one set of filters. A text or survey file, alone or among several inputs, would be filtered on values it does not have. Such files should be drawn whole, while a LAS file's points are filtered as asked. The run summary should also count the points of each class read, and say when none of them is of a class asked for.

Today Convert builds one list of filters with MakeFilters(settings_.points) and keeps it in filters_. It hands that list to every batch through rules_.filters and seeds summary_.dropped with one entry per filter. Composer pushes the same entries into each batch's summary, and Merge adds counts index by index. That works only while every batch has exactly the filters the run has. Once some filters test LAS-only attributes, a point from a text file has nothing for them to test, so the filters have to depend on the kind of input.

I will let MakeFilters take a las_attributes flag and keep two lazily made lists, indexed by that flag, in an array of optionals. A Filters(bool) accessor builds each list the first time it is asked for. Each BatchInput then carries the filters of its own input's kind: Filters(kind->las_attributes). Composer and ReadsPlainly read batch.input.filters instead of rules_.filters, so rules_.filters goes away. ReadsPlainly should also look at input.northing_first rather than options.swap_xy, because a survey file swaps as well. A third option would be to leave one list and have each LAS filter pass points that lack the attributes. That hides the choice inside every filter and still counts a "dropped" line for filters that never applied, so I prefer the per-kind lists.

The summary is harder. With one input, its dropped list should be that input's filters. With several inputs of mixed kinds, the run's list has to cover every filter any batch might carry. So on the first input I seed summary_.dropped from Filters(las_attributes || several inputs). Batches still carry only their own kind's filters, so index matching in Merge is no longer right. Merge instead finds each part's entry in the total by its outside value and adds the count there. Lookup depends on the total having an entry for every filter a batch can have. That holds when the several-input list is the LAS one and the non-LAS filters are among those, which I should confirm in MakeFilters.

For classes, each reader reports the points it read per class through Classes(). A new helper, AddClasses, merges them into summary_.classes, kept sorted by code with lower_bound so that inserts keep the order. After each input, if the settings ask for classes, no_point_of_classes is set when some classes were seen but none of them is in the kept bitset. A kind that reports no classes leaves the flag false, since it has no classes to keep or not. The flag is recomputed over the running total, so a later input that has matching classes clears it.

While here, the writer is made with settings_.label_decimals alongside cr, which is a separate setting passed through at the same spot.

A test should build LAS files, in format 1 and format 6, with a spread of classifications, return numbers and intensities. For each filter, and for a combination with thinning, the output should equal that of a plain text file holding just the points the filter keeps, thinned the same way. points_read should stay at the full count, and no_point_of_classes should stay false. It should also pin down that a text file given the same options is drawn whole, and that mixed inputs merge their dropped counts without error.